The pinning code for network connections cannot be used outside a running app. When a certificate chain fails its pins, it shows a bilingual "connection intercepted" dialog and ends the process on the spot, and in one path it first sleeps. Loading the dynamic pin list gives back only true or false, so callers never learn why it failed. The pinning layer should instead report what went wrong to its caller: interception, an unreachable server, a bad HTTP status, or a malformed list. Whether to show a dialog or exit should be decided higher up, so this code can be tested and reused.

Today the pinning file does three jobs. ChainMatchesPins and PreflightHost check certificate chains. HandlePinMismatch and ReportPinFailure turn a failure into process exit: both call ShowInterceptedDialog, which is marked noreturn and goes through ShowDiagnosticDialogAndExit. HandlePinMismatch only does this when the lowercased host ends with the platform domain. ReportPinFailure sleeps 500 ms and builds a "MITM_PIN_" reason cut to 100 characters. LoadDynamicPins wraps its work in try/catch because constructing an ApiClient throws when the transport cannot open, and it folds every failure into a false return.

The root problem is that a low-level network module owns UI and process lifetime. No test can drive a mismatch on a platform host through this file without the test process being killed. The bool from LoadDynamicPins also throws away the one thing a caller needs to choose a reaction: whether the chain was refused or the server was simply down. ApiClient is moving to a factory that returns a result instead of throwing. The response will carry the intercepted host, and a helper will map a failed response to an error code. So the natural step is to make LoadDynamicPins return a result too and let the error travel upward.

I could keep the dialog here behind an injected callback, but that still leaves the decision in this file. I prefer to delete HandlePinMismatch, ReportPinFailure and the dialog text from this module. Deciding when a refused chain counts as interception belongs with the client's interception check, and showing the dialog belongs to a separate diag module. That also lets me drop the thread, text and diagnostic dialog includes. LoadDynamicPins becomes a straight sequence. If ApiClient::Open fails, I pass its error on. If the response is not successful, ErrorOf sorts it into a pin mismatch, unavailable (status 0) or HTTP status. If ParsePinList gives nothing, I return an invalid-input error saying the list is malformed. Otherwise the pins go into PinStore and I return success. The try/catch goes away because nothing on this path is expected to throw any more, though I should confirm ParsePinList and SetPins don't throw.

On the edge cases, every failure path must leave PinStore as it was, and it does, because SetPins runs only after a successful parse. The interception reason text is now built elsewhere. Whether the old 100-character cap and the 500 ms pause still apply needs a look where that reason is produced and shown.

Other work follows from this. The header declarations for these three functions change. Every caller of HandlePinMismatch, ReportPinFailure and the bool LoadDynamicPins needs updating so it reacts to the returned error itself, probably by calling the new interception dialog at the top level. The test helper that installs pins moves from try/catch to the factory. Tests should check that LoadDynamicPins returns a pin-mismatch error when the pin-list server's chain is refused, that a malformed body gives invalid-input, and that in both cases the process keeps running and the stored pins stay unchanged.